The main window's "Конфигурация" menu item and each post's "ОТЧЕТЫ" button are permanently disabled, so operators can neither change the link parameters nor browse a post's past sessions and preview their reports. Both should work. A port change should reconnect the running post, and other link values should take effect without a restart.

Right now FormCreate disables nConfig with a note that the link dialog is not part of this build. buildPost disables btReport for the same reason about the session browser, and the PostControl::Report case in wirePost does nothing, so the controller can never enable the button. I'm adding nConfigClick, btReportClick(p) and sessionReport(p, row) to the header. nConfig and btReport connect to them, and Report toggles pu.btReport. I snapshot both posts' settings before opening TFormConn_Par. SaveIni runs however the dialog closes. After that, a post whose port changed reconnects, and the other values go live between two exchanges.

The tests need to reach the modal dialogs while they are open. So I keep m_connDialog and m_sessionDialog as plain pointers, set around exec and cleared afterwards, with accessors, rather than leaving tests to hunt through top-level widgets. The dialog's range checks and their messages need table tests. Another test should switch a port and then switch back.